Large matrix buffers, including a Task's copies and its answer, currently come from the C library heap through calloc or malloc. Once the process has freed memory, that heap may hand out recycled pages that are not fresh. It can also hold on to big blocks after they are freed. The kernel wants large buffers to come straight from the operating system instead: zeroed, placed on a large-page boundary where possible, and returned in full when released. This has to work on Windows as well as on POSIX systems.

The platform interface now declares map_zeroed_pages and unmap_pages, and allocate_matrix asks for large_page_bytes alignment once a buffer reaches that size. The POSIX file gets an mmap form that over-maps by the alignment and trims both ends. The Windows file has neither function, so that build would not link. VirtualAlloc always returns zeroed pages on the 64 KiB allocation granularity. For alignments at or below dwAllocationGranularity, a plain MEM_RESERVE | MEM_COMMIT call is enough.

For a 2 MiB boundary I can't trim like munmap does, because VirtualFree with MEM_RELEASE frees a whole reservation or nothing. So I reserve bytes + alignment as PAGE_NOACCESS, compute the aligned start, release the reservation, and immediately request that exact address. Another thread can grab the range in between, so I retry a few times and then fall back to an unaligned allocation. The header allows that, since alignment holds only where the system lets it. Null is returned only if the system refuses. unmap_pages ignores the size because MEM_RELEASE requires size 0 and the base address. I need cstdint for uintptr_t. A test should check that the memory is zeroed, that a 2 MiB request usually lands aligned, and that a request below the granularity takes the direct path.